Building file lists from folders is slower than it should be because each file is looked up on disk several times: once while the folder is listed, again to confirm it is a regular file, and again to read its attributes. Large folders and slow or network file systems make this costly. Which files get listed must not change.

Today GetFilesInFolder takes each entry that passes MatchesWildcard and isFileEntry and still calls FileExistsOnDisk on it, which stats the path with links followed. That happens even when the directory entry already reports the type as PathStatus::Type::Regular. The caller, AddFilesOfFolderEntry, then calls FileExistsOnDisk again and separately FileAttributes to reject HiddenArchive. So one plain file can cost three or more status lookups. I want to trust entry.type when it says Regular, and only fall back to FileExistsOnDisk when it does not (links, unknown types). For the caller I add a helper that does one linkStatus on the path without trailing separators. If that reports a regular file, it means the file is not a link, and I reuse that status with attributesOf to test HiddenArchive. Otherwise I keep the old two-step check, so symlinks and empty paths behave as before.

I keep the fallback instead of dropping FileExistsOnDisk entirely, because a link's own status is not Regular and must still be followed. I also need to declare the helper in the header next to FileExistsOnDisk. A test with a counting fake FileSystem should pin down several things. Regular entries cost no extra status call. A link to a file is still listed. A link to a directory is not. A HiddenArchive file is still excluded.